When Windows logs off or shuts down while the program is open, the main window is never closed the normal way. The preferences may not be saved and the usual close step does not run. The program should keep its preferences and close cleanly when the session ends, including when a run is still in progress.

At present only WM_CLOSE leads to a proper close. If runActive_ is set, it marks closePending_ so the close happens when the run ends. Otherwise it calls Form_QueryUnload and then DestroyWindow. At log off or shut down, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION instead. Neither is handled, so the close step never runs and the preferences are probably lost. I am moving the WM_CLOSE logic into a private member, CloseNowOrAfterRun, declared in the class header, so that both paths share one close rule. On WM_QUERYENDSESSION I call StorePreferences right away and answer TRUE. Windows may end the process soon after asking, so saving early is the safe choice.

On WM_ENDSESSION I act only when wParam is nonzero, because a zero wParam means the session is not ending. If a run is active, the close is only deferred and may never happen before the process dies. That is why I store the preferences again first, then call the shared close. A test should check that the preferences are written on both messages, that nothing happens when wParam is false, and that WM_CLOSE behaves as before.